Printer enumeration results from the background thread reach the main window through a list parked in shared state. The window then has to fetch it back under a lock. The answer should travel with the notification itself. That keeps the shared state to the window pointer and its lock, and closing the window before delivery must still be harmless.

Today the detached thread in RequestPrinterList takes listing->mutex and moves its result into listing->list. If listing->frame is still set, it queues a bare call to EnumeratePrinters. On the GUI thread, EnumeratePrinters locks m_printerListing->mutex again and moves the list back out. The list has no reason to live in the shared PrinterListing. It only exists to bridge one queued call, and it makes the GUI side take the lock a second time.

I'll have EnumeratePrinters take a const PrinterList& and queue a lambda that carries the moved list, with frame as the context object. Qt drops the functor if the frame is destroyed before delivery, which is worth a comment. I'll keep reading frame under the mutex while posting, because the window clears it when it goes. I'll also keep the m_printersListed guard. The header has to change too: the list member goes from PrinterListing, and the declaration gets its new signature. A test should check three things: the combo fills once, PrintersListed runs, and closing the window mid-enumeration doesn't touch a dead frame.